When a process writing a profile file is killed after it has created its temporary file but before renaming it into place, that hidden temporary stays in the folder forever, and such files pile up over time. The next write to the same file should clean up leftovers from writers that no longer exist. It must not touch temporaries belonging to writers that are still running, or temporaries of other files.

Today each write builds a temporary name in the target's folder from a dot, the file's name, ".tmp-", the pid and a per-process counter, writes into it, then renames it over the target. A crash between those steps orphans the temporary, and nothing ever removes it. Because the pid is part of the name, I can tell whose file it is. Before replacing the target, I scan the folder for names with this target's prefix and parse the digits up to the next dash as a pid. I remove the entry only when kill with signal 0 fails with ESRCH. Any other result means the owner may still exist, and EPERM means a live process of another user. Names that do not parse are left alone. I factor the prefix into its own helper so the scan and TempName agree. I run the sweep once per process and target, behind a mutex-guarded set, so repeated writes do not rescan. It goes after the early return for unchanged text, so a no-op write stays a no-op.

The test needs a pid that is known to be dead. A forked child that exits right away and is reaped with waitpid gives one. I add leftovers for the dead pid, for our own pid, and for a different file name using the dead pid. After WriteString, only the first should be gone. Pid reuse could in principle defeat this, but that is unlikely within one test.